Converting a rich font's point size to pixels uses its own screen-DPI lookup in this file. That duplicates DPI logic the project already keeps in a shared place. It should go through the common DPI helper so that font pixel sizes stay consistent with the rest of the library.

At the moment, CRichFontDesc::GetFontPixelSize multiplies m_fFontSize by the vertical pixels per inch and divides by 72. It gets that DPI from a file-local helper, ScreenPixelsPerInchY, in an anonymous namespace. The helper grabs the screen DC with GetDC(nullptr) and reads LOGPIXELSY. If there is no DC or the value is non-positive, it falls back to 96. This is a private copy of something the project already offers through lwdpi.h, lw::PixelsPerInch. If that shared helper gets refined later (per-monitor awareness, caching, a different fallback), this file would drift out of step.

So I delete the local helper and call lw::PixelsPerInch(nullptr, LOGPIXELSY) directly, adding the lwdpi.h include. I still need to check that the shared function handles a null or failed DC and returns a sensible default the way the local one did. If it doesn't, its callers should fix that, not this file. A test should check that a 72-point font returns exactly the reported DPI in pixels, and 12 points returns DPI/6.